Quick steps, such as reading a small file or hitting a refused connection, still cost at least a full millisecond each while the window is kept responsive. Across many such steps this adds up to a visible slowdown. Steps that finish almost at once should return almost at once, and the window should behave no differently than it does today.

WhilePumping runs `work` on another thread, then loops until `done` is set, pumping the window's events as it waits. It first waits `kFirstPoll` (1 ms), and the interval then doubles up to `kPoll` (10 ms). A step that ends after 20 µs is therefore still noticed only after about a millisecond, and it may also pay for a round of event pumping. For the common quick cases, most of the elapsed time is that wait and not the work.

Lowering `kFirstPoll` in the main loop would make the pumping itself happen much more often. That is not wanted. Instead, before entering the existing try/loop, I'll spin on `done` in 50 µs sleeps until `start + kFirstPoll`. During that first millisecond I pump no events, because the window won't notice such a short gap. Once it passes, the current doubling loop takes over unchanged. If the work finishes inside the spin, the loop condition is already false, so the result or the thrown exception should come back the same way as before. This relies on `start` being captured before the thread launches, which I still need to confirm. The comment on the constants also has to be updated. A test should check that a near-instant `work` returns well under 1 ms with a non-null pump, and that a slow `work` still calls `tick`.